When a game switches rendering on or changes the sprite size partway through a scanline, the state it saves can fail to load again, because the PPU's column and sprite pixel counters run past their bounds. Such states should always restore.

Today spriteDot increments spritePixelCounters[s] for every active slot whose X delay in lineSprites[s][3] has run out, and nothing caps it. The counter is normally set up at the start of a line with rendering on. If rendering is turned on mid-line, that set-up is skipped, so the counter carries on from the last line that had one and can exceed 256. The background column counters have the same problem: bgColumn and bgFineCounter are reset only on lines where rendering was on at dot 0. A saved state with these out-of-range values is then rejected on load.

I want two fixes rather than loosening the loader's checks. In spriteDot, I stop incrementing once a counter reaches 256, since no line passes more dots than that. In stepDot, I reset bgColumn to 0 and bgFineCounter to fineX at dot 0 of every visible line even when rendering is off, so a line where rendering starts late counts from its own start. A test should switch $2001 and $2000 at various points mid-frame, then capture and restore the state at each frame end.